Mail restores and exports can only write messages as mailbox folders. Users who want to open recovered mail in other mail clients need it written as a Maildir or a single mbox file. They should be able to choose the layout, and every mail restore and export should honour that choice.

This header is for the restore request that carries a destination `dest`, an optional `m_replacing` target whose staged path `dest` is, queued recoveries, and an as-mailbox mode. Today the request has no notion of mailbox layout. The only layout is the mailbox folder, so in mailbox mode `dest` is always that kind of entry. Once Maildir and mbox exist, the request needs to know which one applies. A Maildir is a folder and an mbox is a single file, so the reserved destination and the later scheduling both depend on it. `TDWRestoreTarget::kindOfMailbox` maps a format to a kind, and the scheduling operation gains its own `setMailboxFormat`.

I'll add a setter and getter, following the pattern of `setReplacing`: set before queueing, stored as a plain member. The default is `MailboxFolder`, so existing callers keep today's behaviour without changes. The format only matters in mailbox mode, and a non-mailbox restore can ignore it. Callers that build the request still need a look to pass the chosen format through. A test should check that the default is the mailbox folder and that a format set before queueing reaches the scheduling operation.